Each decoded message today takes the aircraft table's lock and then the statistics lock on its own. A received chunk can carry many messages, so the input path locks and unlocks repeatedly, and another thread can read the counters or the table partway through a chunk. The wanted outcome is that the statistics and aircraft table are held once for the whole chunk. Other threads should wait until it ends, and the per-message updates should cost less.

Right now `Stats::update` calls `aircraftTable->update`, which takes the table's `lock` by itself. After that it takes `Stats::lock` to count the message, and `Stats::add` locks once per call. The header comment says the stats lock is never held while the table's lock is taken, so the two locks are never combined. In `feedChunk` that means every message of a chunk locks and unlocks both mutexes separately. I want a scoped hold, `Stats::ChunkHold`, that `feedChunk` creates before the server batch, so the hold is released only after the batch has gone out. It takes both mutexes together with `std::lock`, which means no lock order between them has to be fixed. The header comment needs rewriting to match. While the hold exists, `add`, `update` and `AircraftTable::update` have to skip their own locking. Plain mutexes would deadlock if they relocked, so each class gets a thread_local pointer to the instance this thread holds.

There are edge cases. A null Stats holds nothing. A second hold of the same Stats on the same thread takes nothing, and its destructor releases nothing, so nested holds behave. The tests should show three things. First, the holding thread can feed messages and add counters while nested holds exist. Second, another thread's `add` stays blocked until the outer hold ends; a bounded sleep loop checks this without hanging. Third, the totals and the aircraft count come out right afterwards, and a null hold leaves normal counting untouched.